In the main window, the Add Process and Delete Process menu commands are shown but disabled, so users cannot create or remove processes from there. Both commands should work: adding should require the user to be logged on, and both should act on the open plant window.

Right now buildCommands leaves AddProcess and DeleteProcess1 in the list of actions that are visible but disabled, because no window handled them. The plant window now has AddProcessClick and DeleteProcessClick handlers, and the data layer has AddProcess and DeleteProcessCascade to back them. So I take both actions out of the disabled loop and connect their triggered signals. Add goes through requireLogon() first, since creating a row should need a logged-on user. Delete only checks that plant_ exists. I am leaving any logon or confirmation step for delete to the plant window and should look at DeleteProcessClick to see whether it asks for either. Every other entry in the loop stays disabled.

The main edge case is plant_ being null, so both lambdas guard on it. A test should check that both actions are enabled after buildCommands. It should also check that Add does nothing when requireLogon() fails or plant_ is null, and that Delete does nothing without a plant window.